When the first record the read index encodes happens to be a very large one, the base for the 4-byte record codes gets fixed near that record. That record comes from the heap, far from the record arena's chunks. From then on, every ordinary record is left without a code, and the index quietly falls back to 8-byte pointers for the rest of the process. Leaves then take twice the space and more of a large index falls out of cache. The first large record should not be able to do this. Ordinary records should keep their codes, and a test should guard against this.

Today RecordCode's encode fixes the base by compare-exchange from the first record it ever sees. It sets the base 32 GiB below that record's address, on the assumption that every record lives in one heap. But records larger than the arena's largest size come from the ordinary heap. Those records can sit far from the chunks. If one of them is coded first, the window lands around it and all chunk records fall outside it. I will make encode refuse to fix the base for such a record: when the base is unset and the record would not come from the chunks, it returns false and the node keeps a pointer. That way a later small record fixes the base near the chunks. I will not widen or move the window, because a lazy first-seen base is simple and still right once the right record seeds it. To decide where a record comes from, I add a query to record_arena. In sanitizer builds every record comes from the heap, so any base works there.

The test needs to see inside the index. I will expose record_codes_started and record_has_code. has_code checks the window bounds and the 16-byte alignment. The test inserts a 20000-byte record first and then 16 small ones, with every record number taken so that the index codes records. It then checks that each small record's lookup result has a code. The base is fixed for the whole process, so the test only means anything if it runs first. It skips if codes have already started; ctest runs it first in its process, so it does not skip there.